Job export reads a process entry's program path and its directory straight out of fields on the process record. That record is changing so these are reached through accessors instead. The export code needs to follow that change and keep behaving as it does now: the same drive-without-directory rejection and the same generated job names.

Two places in this code read the process record directly. job_command checks whether proc.path is empty (first character NUL) when a drive is set, and refuses the job because it would start in that drive's current directory. export_name copies entry.proc->exec into a std::string to build the base of the job name. The PROCESS type is moving path and exec behind member functions, probably so their storage can change. That means these field reads have to become calls: proc.path()[0] and entry.proc->exec(). The opts field is still read directly, so I leave it as it is. I'm assuming exec() returns something a std::string can be built from, and that path() still returns something where [0] gives the first character. I need to confirm both against the new declarations.

I also want to look for any other reads of path or exec elsewhere in the project, since those would need the same change. Tests should pin the current behaviour. A drive set with an empty path must still produce the "names drive X: without a directory" reason. export_name must still strip everything up to the last backslash or slash and append the opts, with the result unchanged under the 52-character limit.